The script error code doesn't follow the project's formatting style. Brace placement, comment alignment, constructor initializer lists and long lines don't match the rest of the codebase. Reformatting it keeps the formatter's output stable and stops formatting noise from showing up in later reviews. Behaviour must not change.

In this header, `ScriptError` puts its opening brace on its own line. The `ScriptErrorKind` enumerators pad their trailing comments into a column, so adding a longer name would shift every comment. The companion sources have the same drift: single-line initializer lists, one-line `case ... return` pairs in `scriptErrorNumber`, brace initializers without a space, and calls that run past the column limit. I want to apply the project formatter's rules consistently instead of fixing spots by hand. That means the class brace goes on the same line, each trailing comment gets a single space, initializer lists break one member per line with leading commas, and long expressions wrap.

The edit is whitespace-only. Enumerator order and values stay the same, and so do the numbers `scriptErrorNumber` returns and the text of the embedded script bodies. The string literals are only re-indented, not altered. No new test is needed. The existing script error tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.